When the walker recovers a workbook stream sector by sector and a long record's body runs past the current sector, it sometimes picks the wrong sectors for the rest of the body. This happens when zero-filled sectors lie ahead. Those sectors can be part of the body, such as a picture's blank pixels, or they can be wiped tables that should be skipped. Today the choice can jump out of file order or leave the record ending in the wrong place, and the recovered records that follow are garbage. The walker should first try the nearest ending in file order that fits, and fall back to the existing search only when none does.

Right now, when a record's remaining bytes (`next`) leave no room for a header in the current sector, `Run` asks `ZerosInBody` whether zeroed sectors count toward the body. It then hands that yes-or-no answer to `PlanBody`. The zeroed sectors are therefore treated all-or-nothing. A body that really takes some of the zeroed sectors ahead and not others has no path. Being a broader search, `PlanBody` can also settle on an end sector further away than a nearer one that fits. Zeroed sectors carry no evidence about which way they belong, so what decides is whether records continue cleanly where the body ends.

I want a planning step that runs first, only when the body-only case applies, no plan is pending and we are not already inside a body. Call it `PlanInOrder(current, next)`. It splits `owed` into whole sectors still needed (`ahead = owed / m_size`) and the offset in the final sector (`at = owed % m_size`). It returns nothing if a header would not fit at that offset. It then walks sectors in file order with `NextInFileOrder(after, true)`, sorting them into data and zeros. Once the data seen so far plus the zeros can cover `ahead`, each data sector is a candidate end. If exactly `d + z == ahead` (take all zeros) or `d == ahead` (take none), I accept a candidate whose `Check` only `GoesOn()`, as `ZerosInBody` already does. For a mixed choice there are more ways to be fooled, so I require `Convinces()`. The walk stops once the data sectors alone exceed `ahead`, because past that point no end can fit.

The plan is the data sectors plus the first `ahead - d` zeroed sectors, sorted, with the end sector appended. Which zeroed sectors go in does not matter for the bytes, since they are all zeros. Taking the earliest keeps the plan close. The leftover zeroed sectors stay free to be stepped over as wiped tables.

Edge cases. When `ahead` is zero, the first data sector is checked directly, which amounts to the none case. Only data sectors can be the end: a zeroed end sector would give `Check` nothing to judge. Sectors are pushed into their list after the candidate test, so the end sector is never double-counted. If this step returns empty, the existing `ZerosInBody`/`PlanBody` path still runs unchanged, because its condition is `m_plan.empty()`. The new call sits behind `!m_inBody`, matching how `PlanBody` only sets `m_plan` outside a body. `FollowStrings` still gets the first chance, since the new line requires `!chosen`. I also need to confirm that `<algorithm>` is included for `std::sort`.

Tests should cover several cases. A body spanning one zeroed sector that is part of it and one wiped sector that is not should end at the right data sector, with records continuing. A case with no zeros should give the same result as before. A mixed choice without convincing records should fall back to the old planner. When the offset leaves no room for a header, the result should be empty.